The scenario frame test fixture installs its map unit draw host by saving the old global draw host and writing its own into the process-wide draw-host setter, then restores the old one by hand in the destructor. That global setter is being retired in favour of a scoped unit context, and this fixture needs to follow. The draw host should be installed for the fixture's lifetime and undone automatically, with no manual save-and-restore bookkeeping.

Today ScenarioFrameWorld holds a raw previousUnitHost pointer. Its constructor reads GetUnitDrawHost() into it and calls SetUnitDrawHost(&unitHost), and the destructor calls SetUnitDrawHost(previousUnitHost) again. GetUnitDrawHost now reads UnitContext::Current().draw and there is no setter any more, so this code will not build. Every other caller is moving to UnitContextScope, an RAII object that takes a UnitContext with only the fields it needs set, here just .draw = &unitHost. Because it is a scope, it is what brings back the previous context, not my own copy.

The fixture sets up its context in the middle of the constructor, after the Install calls and before the HeadlessBattle is built. A plain member would be constructed too early and could not follow that order. So I hold a std::optional<UnitContextScope>, emplace it at the same point the setter call used to be, and reset it in the destructor right after headless.reset(). That keeps the old teardown order: the battle goes away while its draw host is still current, and the context is popped before Hack::FreeTables and PClock::SetFake(nullptr). The same emplace pattern already appears in the PlayWorld and Scene fixtures. Since the member is declared after unitHost, even if the destructor body never reached the explicit reset, the optional is destroyed before the host it points to. The existing scenario frame tests should still draw the same pictures. What matters is that GetUnitDrawHost returns unitHost while the fixture is alive and goes back to the outer context afterwards.